Node and edge tables built from outside data currently accept two columns with the same name. Tables only read the first column of a given name, so the second one is carried along and never read. Such input should be refused with a clear schema-mismatch error that names the repeated column and says where it appears.

Right now validate_node_batch and validate_edge_batch call check_user_column_names against the reserved names, but nothing checks whether one user name appears twice. Lookups by name take the first match, so a repeated column is silently ignored. I want one shared check in the frame helpers, next to check_row_count, that callers for the node table, the edge table and the CSV header can all use. It takes the names as a span of strings plus a `where` phrase for the message. It walks the names in order with a HashSet of string_views, reserved to the size of the list, and throws GFError::schema_mismatch for the first name that repeats an earlier one.

The string_views point into the caller's span, which outlives the loop, so they stay valid. Empty names are compared like any other name. The header comment documents the exact message so callers and tests can rely on it. Tests should check both tables and the CSV header: a repeated pair should be rejected, the error should name the first repeat when several exist, and distinct names should pass. The CSV reader call site still needs wiring.